The value table stores one double per state, which makes it twice as large as it needs to be. That costs memory and cache, and the solver's inner loops, which already work in float lanes, read from it. The table should store single-precision values. The published start value of about 248.439987 must still come out to the last tested digit. The advisor's start expectation must still match that optimum, although it can no longer equal the stored float exactly.

Right now ValueTable keeps a std::vector<double>. TurnSolver computes in float lanes (Lane = float), so every time it loads the next state's values through a const double* pointer it converts them to float. The only places that need double precision are the sum over the first roll's 252 outcomes and the final start value. The table itself needs no more than float. Storing doubles doubles the footprint and the memory traffic for nothing.

I'll switch values_ and the values() accessor to float. The solver's next pointer becomes const float*. The fill becomes assign(kStateCount, 0.0f), and the double result of firstRoll is cast explicitly when it's stored. The rounding argument in the class comment needs rewriting. A stored float's rounding goes either way from state to state, so those errors cancel rather than accumulate. The errors that would accumulate are systematic ones: the 252-outcome sum, which stays in double, and the average over a die's faces, which has to be divided exactly. The comment should say that instead of calling the sums that gather many values doubles. remaining() still returns double, so callers keep their signature and simply widen the float.

The test should still check that remaining({0, 0}) is within 0.00001 of 248.439987. A float near 248 has a spacing of about 1.5e-5, so it can only land within about 8e-6 of the true value, and that bound is tight. The other check compared startExpectation() against the stored value with EXPECT_DOUBLE_EQ. That has to become a tolerance check against the published optimum, because the advisor probably recomputes the value in double and will differ from the rounded float. Other users of values() probably need a look for assumptions that the elements are doubles.